When someone sets a new master password, the window gives no sign of how strong it is. People pick a single short word and never learn it is easy to guess. Also, protecting the book should be offered unasked only on a true first start, where no book exists yet.

This header offers the book operations (ChangeMasterPassword, UnprotectBook, RemoveFiles) but nothing to judge a password. I want that judgement here, beside them, rather than in the window, so a data-driven test can fix it without any UI. I estimate bits as length times the log2 of the pool of character kinds used: lower, upper, digits, other ASCII, and a flat 100 for anything beyond ASCII, so Cyrillic sentences count. Length is capped at twice the number of distinct characters, so a long run of one letter stays Weak. Below 50 bits is Weak, below 75 Fair, otherwise Strong. I skip a word-list check as too heavy and set the bar high instead. An empty password returns Empty and gets an empty hint.

For the first start, the folder counts as bookless only if neither plain file (categories, items) nor the protected file is present. A stray settings ini must not count. Tests should cover "password" and a repeated letter as Weak, "Tr0ub4dor&" as Fair, a four-word phrase as Strong, and each book file blocking the offer. The window code that shows the hint and makes the offer probably still needs wiring, and I need to check it.